Hot spot edits in the map editor cannot be undone today. Adding, renaming, changing coordinates of or deleting a hot spot writes straight into the table. Users want every such edit to be reversible, so that a slip with the mouse or a prompt does not cost them work.

Today HotSpotEditing holds a HotSpotTable reference and calls AddHotSpot, RenameHotSpot, SetHotSpotCoords and ClearHotSpot on it directly. Nothing records what the table looked like before each edit, so nothing can reverse it. I want one object that sits in front of the table and remembers each edit. HotSpotEditing gets it as a new constructor parameter, right after the table, and keeps it as m_history. I prefer this to having each handler snapshot state itself, because every edit then goes through one path. The history's methods keep the table's return values: AddResult::NameExists and the bool from rename. That way the refuse-and-retry loops stay as they are. The coordinate change also takes a label, "Change Coordinates of", probably for an undo menu entry.

The table reference stays because lookups such as findShownHotSpot still read it. Other things have to change as well. AppShell must take the history too, and must mark the map saved or forget the history on save, Load and ClearMap. Without this, undo could reach past a file boundary. The test fixtures must build an EditHistory before HotSpotEditing. Tests should check that each kind of edit lands in the table through the history, and that a refused duplicate name still prompts and retries.